The wallet service emulator and its test servers only build on Linux. They use POSIX sockets directly: int descriptors, sockaddr_in, netinet headers, and strncasecmp. We want the emulator and the transport tests to build and run on Windows too, including under Wine. Cross-platform testing of the transport matters because Windows uses a different HTTP stack. The behaviour should stay the same. Stopping the emulator must still end connections that clients keep open, and a client that disconnects must never take the process down.

The connection-thread queue in the emulator's header stores an int socket, a sockaddr_in peer and an int watch descriptor. findAcceptedSocket(sockaddr_in*) returns an int, and netinet/in.h is pulled straight into the header. Anything that includes this header inherits POSIX-only types, so the header can't compile against Winsock, where a socket is a SOCKET handle rather than an int and a duplicate is made differently. I'll move the socket primitives behind a small process_sockets header. It provides a NativeSocket type, a kNoSocket sentinel and a PeerAddress. Connection then holds those instead of raw int and sockaddr_in. An #ifdef in every member would spread platform noise through the class, and a single indirection keeps it readable. I'll also replace findAcceptedSocket with watchAcceptedSocket(Connection&). Finding the socket and duplicating it differ per platform, so one call that fills the connection's watch and peer fields is easier to implement twice than a function that returns a raw descriptor.

The class comment needs updating. It should say "duplicate" without implying a descriptor, and that SIGPIPE is blocked only where it exists, because Windows has no SIGPIPE. There is an edge case: under Wine, shutting a socket down may not wake httplib's wait. That is probably why the server side should cap the keep-alive timeout on Windows. Tests should confirm that stop() returns promptly while clients hold idle connections, and that a vanished client does not crash the process.